The sound code writes its fault lines (a missing or broken music file, a missing SoundFont, no sound device) straight to stderr. The output tests therefore have to capture stderr through a gtest internal and filter out the disk driver's own chatter by looking for our "Lumivorne: " prefix. That is fragile and ties the tests to a text format. I want whoever builds the sound output to decide where those lines go, with each fault still reported once. The tests should count exactly the lines the sound code reports.

Today `SdlOutput::Open` prints "no sound (...), playing silent" with `fprintf` when SDL audio will not start. `SdlMusic::ReportOnce` prints "the music file ... ..." once per path unless it has been quieted. `LiveMusic::Load` prints the missing-SoundFont line itself before returning false. All three write to stderr with a "Lumivorne: " prefix. Four of the tests wrap their scenario in `CaptureStderr`, then strip out every line without that prefix, because the SDL disk driver writes to stderr too. Finally they count newlines with a local `LineCount`. Any change to the prefix or the driver's output would silently shift those counts.

The cause is that the sound code has no channel for faults other than the process's stderr. I'm giving `SdlOutput::Settings` a `report` callable of a `FaultReport` type and passing it down to `SdlMusic` through its constructor. Every place that printed then says its line through that callable. The alternative the code already hints at is the `reportFiles` switch, which quiets file complaints. But that only turns a subset of lines on or off. It does not say where they go, and it would not let a test see the device or SoundFont lines. I keep `reportFiles` and `QuietAboutFiles` as they are.

The SoundFont message needs more care. `LiveMusic::Load` has no access to the report, and it runs on the detached loader thread. So I take the print out of `Load` and put the report inside the callback that `LoadSynth` posts to the GUI thread. It fires when `loaded` is false and produces the same wording: the first SoundFont path, or "none given" when the list is empty. Reporting there also puts it beside the `synth_ = Synth::Failed` decision. The device line, on the other hand, is still said from the opener thread in `Open`. That means a report can arrive from more than one thread, and whatever collects the lines must lock.

I still need to check what `Settings` gives `report` by default. Several tests and probably the game pass `{}`. If the default were an empty function, `Open` would throw when SDL fails to start. The default should probably keep writing to stderr, so the game's behaviour stays the same. Alongside this, `GameSound` becomes `SoundDirector` and `GameAudio` becomes `SoundControls`. The test files, including the music-gap and SoundFont-load tests, and `MainWindow` need their includes and type names updated to match.

For the tests I'm adding a small `FaultLines` helper to the disk output rig. Its `Reporting` takes optional `Settings`, so the no-SoundFont case can keep its custom `soundFonts`. It returns those settings with `report` appending to a vector under a mutex, and `Lines` returns a locked copy. The tests then check `lines.size()` directly. They keep a `Joined` string for the `find` checks and for readable failure messages. That drops the `<algorithm>` and `<sstream>` includes, `OurLines` and `LineCount`.

The tests should pin down these counts. The corrupt/missing case gives exactly five lines: the corrupt track00, three missing tracks, and the click effect that is played twice but reported once. One of the five must mention "track00.mid is not a MIDI file". A broken OGG rendering gives one line naming track00.ogg, and the MIDI plays instead. A missing SoundFont gives one line naming missing.sf2 while effects still sound. A bad audio driver gives exactly one line. The lines are read only after the `SdlOutput` scope closes, so late reports from the opener thread are included.